Totals read back from a slip file come out wrong when a stored amount has digit grouping or full-width digits. "5,000" counts as 5, and "５０００" counts as nothing. The totals should read each stored amount the same way the slip's amount fields read it, so such amounts count in full.

Today valueOf drops the line's first byte (the ">" of a field line) and decodes the rest as CP932. Decoding first matters, because a stray double-byte character must not be taken for digits. It then hands the text to LeadingNumber, which stops at the first comma, so "5,000" yields 5. It does not know full-width digits, so "５０００" yields 0. The amount fields already handle both through NumericFieldText, which makes full-width digits, signs, points and commas half-width and then strips commas. So I'll add a shared NumericFieldValue that does that and then takes the leading number. I'd rather reuse that rule than patch valueOf with its own comma handling, so that totals and fields never disagree.

I'll decode the whole line and pass it through DecodeFieldLine, as the field reader does, which restores the field's encoded commas and probably strips the ">". That needs a check, since I no longer slice it off myself. The guard returning 0 for lines of one byte or fewer stays. The invoice gross line has the same LeadingNumber flaw and should use the new function too, and the StoredTotals header comment needs updating. Tests should pin that "5,000", "５，０００" and "5000" all give 5000, and that a line holding a stray double-byte character still reads sensibly.